When a document is handed to a running desktop application over D-Bus, the window blocks until that application answers. A slow or stuck application freezes the UI. The hand-off should return at once. If the application later refuses the file or never answers, opening should still fall back sensibly.

Today ExecuteDdeCommand builds the command text. If there is one, it returns whatever openWithDesktopApplication returns. That call waits for the application's reply, so the boolean means "accepted". The cost is that the main window sits inside a blocking D-Bus call for as long as the other application takes. I want the request sent asynchronously with sendFileToDesktopApplication, using `this` as the context object so the reply callback dies with the window. The returned bool then only means "something was sent". A refusal or no answer comes later, through a new notTaken callback that I call only when taken is false and the callback is non-empty.

This change has to reach further than this one method. The executeDde signature in OpeningWindows gains the extra parameter, and the OpenDocument lambda must forward it. DocumentOpener needs a copy that carries on after the refusal, so everything it refers to must outlive the call.

Tests should pin three outcomes: taken, not sent, and refused later. A holding fake application can release its answer on demand, which lets a test check both the later refusal and that the window was not blocked while waiting.